The WebView2 shell tests look up their window by class name across the whole desktop. When several test processes run side by side in the same wine prefix, they share that desktop, so a test can pick up another process's window and check or act on the wrong one. This makes results flaky. Each test should only ever find the window that its own process created.

Right now `find_window` is a thin wrapper over `FindWindowW(window_class, nullptr)`. One test also calls `FindWindowW` directly for `TavoroPosMainWindow`. `FindWindowW` returns the first top-level window of that class on the desktop, and it does not care which process owns it. Under wine, parallel test processes in one prefix share a desktop. A window with the same class from a neighbouring test can therefore come back, and then the monitor-size checks or window text would belong to another test. I'll replace the body with `EnumWindows`. The callback gets each top-level window's owning process from `GetWindowThreadProcessId`, reads its class into a 256-wide-char buffer with `GetClassNameW`, and stops at the first window where the process matches `GetCurrentProcessId()` and the class compares equal as a `wstring_view`. A small struct passed through the `LPARAM` carries the wanted class and the result, so a captureless lambda can serve as the `WNDENUMPROC`.

Filtering by process rather than by title keeps the helper's signature unchanged. It also avoids relying on window text the tests may still be asserting on. Like `FindWindowW`, it only looks at top-level windows and returns the first match. If nothing in this process matches, it returns null, so the existing `ASSERT_NE(window, nullptr)` checks still apply. The direct `FindWindowW` call in the full-screen test also has to go through `find_window`. Other direct calls in the file probably deserve a look too. Adding `<string_view>` covers the comparison.